A command to a module gets a single 50 ms wait, so one lost UDP datagram turns a working module into a failed read, write or selection. Unanswered commands should be sent again a few times before they count as failed. A refusal should still count as a final answer. Commands that cannot be repeated without harm, or whose reply does not matter, should still go out once. A lossless exchange should stay one send and one wait.

Right now ExchangeCommand opens one UdpEndpoint, sends or broadcasts, and reads one reply within 50 ms. An empty reply fails except for "E". On a lossy link that makes every command fragile. I'll loop only while the reply is empty. A reply whose first byte isn't 'A' is an answer and is never repeated. Each try gets its own endpoint through a small helper. I don't reuse one socket because a late reply to try one could then be read during try two and be taken for its answer. A fresh endpoint drops it along with the old socket. "E" and "O" keep a single try. Silence after "E" already means success, so repeating it could commit twice. The reply to "O" is ignored, and after a write that moved the module nobody answers "O" at all, so retries would only add waits. The count lives in the header constant and a per-command function, and the header comment needs updating.

The tests have to move with this. In the reply table, silent or zero-length cases now expect three sends, each from a different peer port. "E" and "O" stay at one send. The late-reply test needs the reply delayed past one wait but landing in the next try, with a looser time bound. A lost-first-then-answered test should succeed. The selection, read-stop and write-stop expectations repeat the silent command kExchangeTries times. A seeded loss mode in the simulator lets these paths be exercised.